The header comment describing how the stored graticule is drawn has one badly wrapped line, which runs well past the width of the rest of the block. It should be refilled to the common width with its wording kept exactly as it is. The comment's promise of drawing up to the projection's limit and showing a warning box now also covers segments whose middle alone lies beyond the limit.

The comment before the graticule-drawing declaration explains that lines and ticks go through MapPen, that a point without projection breaks the line, and that where the graticule reaches beyond projection_limits it is drawn up to the limit and a warning box (one Return) says so. It then lists the improper set-ups that draw nothing with "IMPROPER GRID SET UP", and describes tick length and label placement. One line, ending with "A set-up with no interval in a direction, a limit pair out", is far wider than the lines around it, so the block reads badly. I am working on lines that stop at the limit nearby, where the tests now cover the pen reaching the limit between two points that both lie within it, such as the transverse Mercator parallel at 2N from 80E to 100E. So I am tidying this paragraph now.

I am only refilling the text. The wording stays the same, because "reaches beyond the limit ... drawn up to the limit" already covers the middle-of-segment case and needs no new clause. I keep the sentences whole and only move line breaks, from the MapPen sentence down to the tick clause, so the rest of the comment stays as it is. Behaviour does not change, so no test applies to this file itself.